The review mode brings back mistaken questions without any sense of spacing: it does not look at which day each question is due, and it reads the date straight from the system. When there is nothing to practise, every pupil gets the same bare "復習する問題はまだありません。" and the session simply ends. That is true whether they have never made a mistake or have already learnt everything. Wanted: review spaced over days, counted from the course's misses. When nothing is due today, the pupil is told when the next review falls and may practise ahead instead. Both "nothing to review" cases get their own clear message.

Today `start()` runs its own loop. It asks for a code with the `kPrompt` text, checks `isAcceptableCode`, normalises the code, claims it through `claimCode` and then reads the files. The start menu has an almost identical loop, and both carry their own `lstat`/`ENOENT` test and their own wording for an unreadable progress file. `beginRound` calls `chooseQuestions(progress, record)` with no day. If that comes back empty, it says there is nothing to review, releases the code hold and returns false. `recordPractice` stamps each practice with `QDate::currentDate()`. So nothing in this screen knows what is due on a given day, and the system date cannot be swapped out for a test.

The record format is moving to a second form. Each entry gets a step, a last day, a due day and the course misses, with spacing of 1, 3, 7 and 21 days by step. This screen has to feed that model. After loading the record in `readCode`, I call `adoptCourseMisses(record, progress.misses)` so the record knows how often each question was missed in the course. In `recordPractice` I hand `notePractice` today's date from `platform::clock()` along with that question's miss count. `chooseQuestions` also takes today now, so only questions that are actually due come up.

The empty case is where the pupil notices the change. If nothing is due, I ask `questionsAhead` for what is coming later. If that list is not empty, I offer a choice between "先取りで練習" and "終了". The prompt gives the next review day, worked out by `dueDate` for the first question ahead and formatted in Japanese as month, day and weekday. Choosing ahead makes those questions the round. If nothing lies ahead at all, the pupil gets one of two messages with a single "終了" button. `neverMissed` tells the cases apart by looking for any miss count above zero across questions 1 to `kQuestions`. One case is never having missed a question; the other is having learnt every question. Either way, ending releases the code hold and returns false, as before. I also reset `r.round` at the top of `beginRound`, so a round left over from an earlier pass never survives a refusal.

For the code prompt, I would rather not keep two copies of the loop. A shared helper in the common screens code can take the prompt, the title, a rule for the empty code and a check that runs after the claim. The review passes "empty cancels" and uses `readCode` as the check; the start menu passes "empty means the default stem". The missing-file test and the unreadable-file wording move next to it as `nothingAt` and `unreadableProgressText`, so the two screens can no longer drift apart. I still need to confirm that the helper releases the hold when the check fails, as the old loop did with `codeHold().release()`.

There are some edges to watch. With a far-future day, the due date should clamp rather than overflow, and the record code handles that. The first question ahead decides the date shown, which assumes `questionsAhead` returns them earliest first; I should check that it does. A record in the old first form has to stay readable.

Tests should use a fake clock. With due questions, a round starts at once. With nothing due but something ahead, the date appears in the prompt; "終了" releases the hold and returns false, while "先取りで練習" builds a round from the ahead list. With nothing ahead, the never-missed and all-learnt messages each show in their own case. A practice should be recorded on the clock's day, carrying the course miss count.